The result-check fuzzer hands raw split text lines straight to CheckResults. Now that system text is meant to be validated when it is read, the fuzzer should do the same. It should drop inputs that are not a system and check results only on the lines that were read, so it exercises the real path and not a conversion-error path.

Right now the fuzz target splits the remaining input with SplitSystemText and passes those strings to CheckResults. It then asserts that a failed check has a message and empty hit lists. Elsewhere CheckResults and BuildCouponPages are moving to take CanonicalLine values, and bad text is refused up front by ParseSystemLines. So the target must parse first. On a failed parse I return 0 early, since a refused text is simply no system and not a check failure to fuzz. Trying to keep malformed strings flowing into CheckResults makes no sense once its input type is already parsed lines.

On success I add a FUZZ_CHECK that the parsed count equals the split count, which pins down that parsing neither drops nor merges lines. The existing assertions on check.ok, message and hits stay as they are. The sibling coupon-pages fuzzer needs the same treatment, and the unit tests need to build their lines through parsing.